On the options screen, opening a port-base field or a log-path field and leaving it without changing anything still rewrites the stored value. A base with four hex digits loses its high digit on Enter, or even on Esc. A path longer than the field is cut short. A path with blanks around it has them trimmed. Leaving a field as it opened should keep the stored value exactly as it was. Text the user actually edits should still be parsed or trimmed and stored as it is today.

Today EnterHexAddress runs EditField on BaseText of the port base and always parses the result with HexToWord(TrimBoth(entered)), then calls SetPortBase. The field is HexFieldWidth wide and shows three digits, so a base like 0x13F8 comes back as "3F8" and is stored as 0x3F8, whether the user presses Enter or Esc. EnterLogPath likewise always calls SetPathText(path, TrimBoth(entered)). A 79-character path is cut to what the field gives back, which the tests show as 78 characters, and surrounding blanks are stripped. The real cause is that the code cannot tell "left as opened" apart from "edited".

I'll add a small helper around EditField that returns an optional string. It gives nothing when the entered text equals the shown text, which is what Esc returns, or equals the shown text cut or padded with blanks to the field width, which is what an untouched Enter probably returns. Both callers then leave the stored value alone in that case, and the hex field is redrawn with the text it opened with. I considered making the parsers keep the high digit or stop trimming. That would be wrong for text that is actually typed, where parsing and trimming are wanted. Comparing against the opening text keeps every existing edit path unchanged. One edge case remains: moving the cursor around without typing still counts as untouched, because only the resulting text is compared.

The tests should pin down several cases. An untouched Enter keeps 0xE880 and shows "880". Esc after typing keeps 0xF2E8. End/Home/Right followed by Enter keeps the value. Typing "3F8" stores 0x3F8. On the path side, an untouched Enter keeps the 79-character path whole. End plus 'T' gives the first 77 characters followed by "T". " a b  " survives an untouched Enter. The old "high digit dropped" and "79 cut by enter" expectations have to change.